The test "a configuration weighs what the reference weighing gives" builds its own set of audiences sized to sit exactly at, or one byte past, the 3 MiB held-bytes bound, using hand-rolled fill logic inside the test. The wanted outcome is that this test builds those configurations the same way as the other tests that need a configuration of a given held size, so that the sizing logic lives in one place and cannot drift.

Right now the test defines a local `entries` vector of maximum-length strings and a `listAudience` lambda that wraps them in a string filter. It then appends list audiences while `total + 2 * held(listAudience(0))` stays under `kBound`. Last, it measures a nameless event-filter audience and pads one final audience's event name so the total reaches `kBound + over`. This is exactly the job of building audiences whose summed `APMAudienceHeldBytes` equals a target. The fixture probably already has, or needs, a shared helper `audiencesHolding(size_t)` doing it. I'll call that with `kBound + over` and drop the local `entries` and `listAudience` along with the loop.

Before relying on it, I need to confirm `audiencesHolding` sums held bytes the same way: one `APMAudienceHeldBytes(…, SIZE_MAX)` per audience, with the padding done in the last audience's event name. Otherwise the "at the bound" and "a byte past the bound" rows would no longer land on `kBound` and `kBound + 1`. The rows still record `kBound + over` as the expected weight. So the test itself pins that the helper produces exactly the requested size, and that the encoded configuration weighs the same.